Our vectorised cube root costs more than it needs to in hot colour-conversion paths such as LCH. Its Newton residual is computed almost exactly, and that extra work buys little: the one Newton step already limits accuracy to about 5e-9. I want the cube root cheaper while keeping the final error clearly bounded, and the header comment should state that accuracy honestly.

Right now cube_root_parts builds the residual y^3 - a in three fused steps. It takes the exact rounding error of y*y through mul_add(y, y, -y2) and folds y2_error*y into mul_add(y2, y, -a). That costs two extra FMAs and a longer dependency chain per lane. Its only benefit is the part of the error that comes from rounding y^2, and the Newton step itself already leaves about 5e-9. The comment's own figure is about 5e-9 before the last rounding, and it gives no ulp figure. So I'll drop the y^2 error term and fuse the residual straight from the rounded y2.

The returned cube_root_step keeps its layout: start y, the residual, the 3*y2 denominator and the exponent k. Callers that share the division should need no change, though that still needs a look. The doc comment must stop saying the residual is "almost exactly" computed. It should give the error sum instead: the Newton step's own error plus at most a third of an ulp from the fused residual. Tests should hold the 0.80 ulp bound over values spanning every j in 0..2 and mantissas across [1, 2). They should also check exact cubes such as 1, 8 and 27.